The fuzz harness for the request-plus-stream path no longer matches the code around it. The request parser is now a general one, not a source-only one. Metadata updates arrive as a request whose query must be understood. The Ogg reader's event interface has gained a callback for streams that have no comment header. The harness should build against all of this again and cover the new ground: fuzzed request targets and header fields should go through the metadata-request handling, and Opus and FLAC streams should reach the reader.

The harness feeds a request head through `source_request_parser(64, 512)` in chunks whose size comes from the first byte. It checks that each `line` or `done` result consumes a nonzero amount no larger than what is buffered. It then passes the remaining bytes to `ogg_stream_reader` with an events object that counts stream starts and ends and collects comments. The parser has become `request_parser`, and the reader's events interface now has a pure virtual `no_comment_header()`. The harness's events class no longer compiles as it stands, so it needs an empty override, like the one it has for `headers_too_large`.

When the head is complete, I want the fuzzed target to go through `metadata_request::parse(parser.head().target)`, and I want to call `field("Content-Type")` on the head so that the field lookup gets fuzzed too. I keep the same small limits so the fuzzer still reaches them. I also keep the loop structure and its consumed-bytes check, and only rename the class that qualifies the status enum.

For an invariant, I trap if `parse` reports `verdict::ok` with an empty `mount`. An accepted update must always name a mount, and the fuzzer should find any query that slips through without one. I am not adding checks on the content of the parsed fields, because I have nothing exact to assert there.

On the stream side, the reader now reads Opus and FLAC comment lists with 32-bit little-endian lengths. Arbitrary bytes reaching `commentList` exercise its cut-short checks, including a count that runs past the packet's end. Any out-of-range read there would show up under the sanitizers.